Today, when the central database refuses a batch because one of its rows is bad, the collector treats the refusal as a database outage. It keeps retrying the same batch, and one bad message holds up everything behind it. After a lost or refused broker connection, it also tries again immediately. The collector should drop each refused message and log the reason, so the rest are still written. It should also wait before reconnecting to the broker.

In the commit path, any CentralError makes the loop set db_down_, log "retrying; nothing acknowledged" if db_down_ was not already set, and keep batch_ for the next attempt. That suits a lost server. It does not suit a row the server rejects on its content, because the same batch would fail the same way forever. With the error now carrying BadData() for SQLSTATE classes 22 and 23, I can tell the two apart. On bad data I swap the batch out and write each message alone. A message that fails with bad data again is logged with its store and the reason, then dropped. A message that fails any other way goes back into batch_ for the next attempt, and db_down_ is set when anything remains.

Retrying the whole batch with some backoff would not help, because the failure comes back every time. Writing one message at a time costs more, but it only happens after a refusal. For the broker, Connect currently sleeps only after a failed attempt. I move the pause ahead of the attempt, gated on broker_down_, so a broker that refuses the login is not asked again at once. A test should pin that a batch holding one bad row still lands the good rows and drops only the bad one.